When a candidate's cost or load rise is typed with far too many zeros, the search plot breaks. A value like 4e299 can make drawing the grid marks loop for ever. A figure beyond what a double holds, like 1e999, can put marks and dots outside the plot. Whatever figures users enter, the plot should still finish and show a handful of marks, with every dot and line inside its frame.

Today the grid loops walk a double from low to high by adding the step: `v <= x.high + xStep / 2; v += xStep`. Near 4e299, a step that `axisStep` derives from a tiny range is below the resolution of the value, so `v += xStep` leaves `v` unchanged and the loop never ends. `rangeOf` makes this worse. Its zero-width test `b - a < 1e-9` and its ±1 widening are absolute, so for huge equal values it widens by 1, which is nothing at that magnitude. Infinite values from "1e999" pass `plotted` because only the leading number is checked, and they spoil the range.

I'll make the widening relative, using the larger of 1 and a millionth of the size, and judge zero width against the size. `plotted` will also require finite values. For the loops, I prefer counting whole steps with a capped integer over adjusting the float comparison, because a count always ends whatever rounding does. The test should cover four cases: a lone huge value, a huge value beside a denormal, two nearly equal values at 4e299, and a value of 1e999. Each case checks the line count is bounded and every dot and segment stays inside.